When the desktop uses a high-contrast or other system colour scheme, the form keeps its designed colours. The filled title label and the coloured buttons and label text stay as designed, so parts of the window ignore the user's chosen colours. On screen the window should follow the system scheme. Printed pictures of the window should still show the designed colours, and the screen should get its scheme back afterwards.

Today FormLabel takes its background as a fixed std::optional<QColor> and fills BoxInside() with that colour in paintEvent. Whatever happens to its palette, a filled label keeps painting the designed colour. The button face and label text colours are set straight into each widget's palette in MakeLabel and MakeButton. A label's fill therefore lives outside the palette, and anything that swaps palettes to follow the system scheme cannot reach it. So the label should only remember whether it is filled. It paints with palette().brush(backgroundRole()), and Background() reads the palette's background-role colour. The designed colour then goes into the palette like every other designed colour, and one place can apply or drop the whole set.

I change the constructor to take a bool, and make Background() a computed accessor instead of returning a stored member. The header comment should say the fill comes from the palette's background role. Callers of the constructor and of Background() need a look. A test should check these things. Under the system scheme every control's foreground and background roles match the window's palette. The screen shows system colours at the calculate button and the title label. A printed grab shows the designed colours. The screen returns to its earlier look afterwards.